When a log file's last row was cut off by an interrupted write, loading it only says "wrong file". The whole rows that were read should load, and the user should be told specifically that the last row was cut. The log page should be able to pick the right message for any reader code without loading through the list.

Right now LoadFromFile calls ReadLogTableFile and maps the code to a message key itself: kLogReadDone gives "M_LOG_LOAD_SUCCESS" and every other code gives "M_LOG_LOAD_WRONG_FILE". That includes kLogReadLastRowCut, where the whole rows are usable but the user is told the file is wrong. The log page is also moving to read on a worker thread with a progress dialog. It calls ReadLogTableFile directly and appends the rows itself, so it can no longer go through LoadFromFile's callback. It still needs the same mapping.

So I am pulling the mapping out into a static LoadMessageKey(int) with a third branch for kLogReadLastRowCut → "M_LOG_LOAD_LAST_ROW_CUT", and LoadFromFile calls it. This keeps one source of message keys instead of copying the ternary into the page. The page has to treat the cut-row code as a success when it refreshes columns and the chart. The header comment has to name the new key. The test should load a file with its tail cut off and check three things: the returned code, that the whole rows were appended, and that the new key is reported after the earlier ones.